The Camera ID and Device Version texts are read-only today, so a user cannot set either one through the interface. Both should be writable. The camera ID should be settable only in the extended control mode, since that is how the camera accepts it.

Today `Connection::writeText` refuses a text that cannot travel in one command line, such as one containing a line break. Otherwise it sends it with `line_.Set` under the entry's own mnemonic, so a text write is always "MNEMONIC=text". Camera ID and Device Version are read through one command but written through another (ID00, DV00), and the camera ID also needs an unlock value sent first. I give each `RegisterMap::Entry` three things: an optional write mnemonic, an unlock value, and a write-extended-only flag. Putting these on the entry keeps `writeText` generic instead of special-casing ID.

The order of checks matters. The line-break refusal and the standard-mode refusal (kNotAvailable when the ControlMode slot is 0) both come before the unlock. That way a write refused by those checks never leaves the camera unlocked. If the unlock itself fails, I return its error and skip the write.

The generator, the GenICam pIsLocked node, the docs, and the WireCommands unlock mnemonic all need the same fields. A test should check that the write is refused in standard mode, and that in extended mode the lines sent are ULCK=…, then ID00=…, then the read-back ID?.